During the attempts loop, the signal-free engine can change the run options, and the loop quietly undoes part of this by saving and restoring the curve option. The rule for which stabilization option and Regional curve hold after a redo or a completed run is unclear. The engine should only read the options. Changes between attempts should be made by the loop alone, and the header should document them.

Today `AttemptSteps::engine` and `sigfree` take `RunOptions&`, so the stabilization menu inside the engine writes `params.stabilization` directly. `run_attempts` keeps `remembered_option` from `params.curve_option` before each engine call and restores it on Completed. On RedoRegionalCurve it forces `params.curve_option = kCurveRcs` before `steps.reselect`. The options therefore change in two places, and the restore only puts back the curve option the last attempt started with. I'll make the engine take `const RunOptions&` in the virtual `engine`, its default, and `sigfree`. Any subclass that overrides `engine` has to follow.

The stabilization option chosen at the acceptance question has to survive for the rest of the run. The engine will keep it in `EngineCarry` as an optional, because the carry already persists across attempts. `rbar_stabilization` will return the accepted option instead of writing to the options. On a redo, the loop copies that option into `params.stabilization` and resets the carry before `reselect`. The curve-fit dialogue can then ask again, starting from the current value. The re-selection alone sets the curve, so both the kCurveRcs forcing and the restore go away. A test should use a stub `engine` that sets the carried option and returns RedoRegionalCurve. It should check that `reselect` sees the new stabilization value and that the carry is cleared. It should also check that the curve left after Completed is the one the re-selection chose.